The text run writer carries leftovers that nothing needs. One is a public accessor that exposes the run's title lines. The other is a per-column "adjusted" flag that is set once during column planning and read only once. Remove both to slim the class's interface and state, so readers aren't misled about what other code depends on. Output must stay byte-for-byte the same.

Today TextRunWriter has a public TitleLines() that returns m_titleLines, with a comment saying each line ends in "\n", is in Windows-1252, and comes before the line ends become CR LF. The Cell struct also has an `adjusted` bool. PlanColumns sets it from `column->adjustment != 0`, and its only use is on the next line, to compute plainLineNumber. I want to drop the accessor and fold the condition straight into plainLineNumber as `column->adjustment == 0`. That is the same test. I'll keep the encoding note by moving it to the m_titleLines member comment and re-align the neighbouring member comments.

Before removing TitleLines() I still need to search the project, including tests, for callers. Any that exist need another way in, or the removal waits. I should also check that nothing else reads `cell.adjusted`. Tests should pin down that line-number columns render the same with and without an adjustment. Line-number columns with no adjustment keep the plain "%d" of the row number, and adjusted ones go through the compiled NumberFormat.